When someone saves through a file dialog and types a name with no extension, the program uses the bare name. This happens even though the dialog has a list of types and the person picked one, such as "档案文件 (*.mht)". The result is a file like "报告" with no extension, in a format the person chose but the name does not show. A save should end up with the extension of the chosen type. An extension the person typed must stay as typed, and so must names whose type gives no single plain extension. Open dialogs should not change.

At the moment the free function AskFileName passes the request straight to the installed UserPrompts and returns whatever string comes back. The UserPrompts interface returns only std::optional<std::string>, so the type the person picked in the dialog is lost at that boundary. The Qt dialog knows its selectedNameFilter, but nothing carries it out. The console prompts and the PromptScript test double have no idea of a chosen type at all. To add the extension I first need the chosen type to get out of every implementation.

I will change the virtual AskFileName to return a small value type that holds the name and the type's description. The description is the same text as in the prompt's filter, and an empty string means the first type, the one the dialog opens with. I will then work out the final name once, in the free AskFileName, and only when prompt.Save is set. The other option is to let each backend append the extension itself, since Qt's QFileDialog has setDefaultSuffix. That would spread the rule across backends, and the scripted prompts used in tests would not follow it. One pure function that takes the chosen file and the filter string can be tested directly and behaves the same everywhere. The Qt side then only has to map the selected name filter back to a description. It does that by its index among the ";;" parts of the Qt filter, matched against FilterTypes of the prompt's filter.

The rule needs care. The filter is split on "|" into description and pattern pairs, and an unpaired last part is dropped. If the name is empty, or ExtractFileExt already finds an extension, the name stands as it is. I expect ExtractFileExt looks only at the last path component, so "/tmp/v1.2/报告" should still get an extension. The test should confirm that rather than assume it. The type is the first one whose description matches, or the first type of all when none was chosen. If no type matches, for example a description that is not in the filter, the name is left alone. From the type's Patterns I take only the first pattern before ";". I append its extension only when the pattern is a plain "*.ext": it starts with "*.", is longer than two characters, and has no further "*" or "?". So "*.*" and "*.htm*" add nothing, and "*.doc;*.docx" gives ".doc".

Other changes follow from the new return type. ConsolePrompts::AskFileName changes its signature. Its AskFileNames should call ConsolePrompts::AskFileName by qualified name so it keeps the console behaviour even in a subclass. In PromptScript, the queue of name vectors becomes a queue of answers, each holding names and a type. QueueFileName gets an optional type argument that defaults to empty, so existing tests still compile. QueueFileNames pushes answers with an empty type. AskFileNames returns only the names of the next answer. Because QueueFileName no longer goes through QueueFileNames, it takes the script's mutex itself. The header needs FileType, FilterTypes, the chosen-file type, and the new function declared. This file now includes the Files header for ExtractFileExt.

Callers of the free AskFileName still receive a std::optional<std::string>, so they should not need to change. Any other UserPrompts implementations in the project will break until they return the new type, and those still need a look.

A test should run a table of cases through NameWithChosenType. It should cover each chosen type, the empty default, a typed matching extension, a typed different extension, a dot in a folder name, an unknown description, a ";"-separated pattern list, "*.*", "*.htm*", an empty filter, and an empty name. It should also queue scripted answers to show that a save dialog's name gains the extension while an open dialog's name comes back unchanged.